Refreshing an older trust case against the current template fails to bring in a new check box's choice. The grantor retained annuity sheet now has a box for an annuity paid to the estate if the grantor dies (26 CFR 25.2702-3(e), Example 5). A case saved before that box existed is refreshed with an empty linked cell, so its choice is missing and the annuity is figured wrongly. Where a case has nothing in a list's or box's cell, the template's value should fill it. Choices and numbers the case already holds must still be kept.

In refreshTrustSheet each locked cell first takes the template's format. Then the content step skips the recalculation note cell and every cell in `linked` (the cells lists and boxes write their choices to) outright. For other cells it keeps the case's content whenever the template holds a plain number, or the case holds a plain number and the template's cell is empty. So a linked cell is never touched. When an older case lacks the new box, the box is probably added elsewhere in the refresh, but its cell stays empty. The template's default choice never reaches it, and the sheet reads the empty cell as a choice.

I keep the note cell's skip as it is and make the content rule depend on what the case actually has. For a linked cell, the case's content stays if the case holds a formula or any non-empty value. Otherwise the template's content is copied in, which carries the new box's choice. For other locked cells, the case's content stays only if the case holds a plain number (no formula) and the template holds a number or nothing there. This narrows the old rule. A template number no longer shields a case cell that is empty or holds a formula, so that cell now takes the template's content. I think that is right, because "keep the case's number" only makes sense when the case has one. I need the cell's value under a name of its own, so the format reference becomes heldFormat. The header's description of the refresh rules also needs updating to say a case's empty locked cell takes the template's number.

The test helper that makes an older case should also drop the new box and blank its cells in row 18 of sheet 25. A refresh test should then find the box present and its linked cell holding 1. Existing checks, such as the kept choice number at sheet 11 row 10, must still pass. The factor tests should cover both the to-estate and the stop-at-death cases.